A UTF-16 registry file that ends in half a code unit must be refused with the number of the line where the stray byte sits. Today the damaged-file tests only cut UTF-16 input short inside the first line, so a reader that blames line 1 for any odd byte count would still pass. Users who fix files by hand need the reported line to point at the real fault.

DamagedFilesAreRefusedNamingTheLine has two UTF-16 cases. Both start with the FF FE byte order mark and stop inside the first line: one after the four bytes "\xFF\xFEW\0", the other after five bytes with a dangling "i". Both expect line 1. The four-byte case has an even length, so it probably fails on its broken header rather than on a half unit. The five-byte case has an odd length, but the fault is on line 1, so nothing checks that the line count goes past the first line when an odd trailing byte is found. Whether the decoder counts lines correctly there still needs a look.

I am replacing both cases with a single stronger one. I build a u16string holding the mark and a complete header line ending in CRLF. I turn it into bytes with reinterpret_cast at twice its size, then append one "\n" byte. That gives an intact first line and a lone half unit on line 2, and the test expects 2. It also assumes a little-endian host, which matches the FF FE mark. Building the input from a u16string instead of escaped byte literals keeps it readable, and the header comment notes the half unit. If the reader reports 1 here, the decoder needs to report the line where the stray byte falls.